The Remote pairing commands (start, confirm, refresh, cancel, revoke) each receive the bare remote service and reach through it for relay configuration and route workers. Tests must patch a relay config onto the service to point it at a fake relay. The wanted outcome is that these commands take the relay endpoint and route workers from one shared runtime object. That gives every pairing command the same wiring and lets tests build it directly.

Right now remote_cancel_pairing takes a ServicePtr and builds its HTTPS client with relay::relay_https_client(*service). That means the relay client depends on whatever relay_config hangs off the service. The sibling commands work the same way, and confirm and revoke also call the free functions sync_route_workers and stop_route_worker on the service. I'm moving all of them to take a RemoteRuntime&. The runtime owns the service and a workers object, and the relay client comes from remote_runtime.workers(). I keep a local `service` reference from remote_runtime.service() so the unavailable_reason check and the lock handling don't change. Still passing the service and adding a separate workers argument would leave two sources of truth, so I'm not doing that.

For cancel, the request body, the endpoint "/v1/pairings/cancel" and the status handling stay as they are: 2xx, 404 and 410 all count as cancelled. The declarations in remote_commands.hpp and the callers that dispatch these commands also need updating, and I still need to check those. The pairing flow test should build a RemoteRuntime around a fake-relay endpoint and cancel its workers in teardown. It should show that cancel still reaches the relay through the runtime's client.